The spot marker that marks a cell on the display picture is being redrawn in a faster, vectorised way, but nothing checks that it still produces exactly the same pixels as before. The marker is a set of concentric discs around the cell's centre, each darkening blue and shifting green and red by a growing amount, with opposite tint for the two spot styles. I want a test proving the new drawing matches that definition pixel for pixel, for every frame size and both styles, including cells in corners, on edges, in the middle and partly or wholly outside the picture.

The marker is defined per disc: for n from 8 down to 1 the radius is step times n, where step is 8 for model 3 and 2 otherwise. The shift is m = 3 × (8 − n), so the outermost disc changes nothing and is skipped. Each pixel inside a disc gets −m on blue, −sign·m on green and +sign·m on red, where sign is +1 for SpotStyle::First and −1 for Second. The centre is cell/2 + cell × index on each axis. The old per-pixel helper AddToPixel goes away elsewhere in the library, so DrawSpotMarker probably no longer adds disc by disc through it. Its output must still be exactly what the one-at-a-time definition gives.

The key subtlety is clamping. Each disc's addition is clamped to 0..255 before the next disc is applied. Summing the shifts first and clamping once would give different results on saturated pixels. So the reference, ReferenceMarker, must walk the discs in order and use the existing ReferenceAdd on each covered pixel. It should not precompute a combined offset. The reference clips its loops to the picture with max/min, which also pins down edge behaviour.

For cases I use every entry of kFrameSizes with random pixels from NextRandom. The cells are the two corners (0,0) and the last column and row, the middle, the bottom-left cell, one two columns past the right edge, and (−1,−1). The last two cover discs that are only partly inside the picture or miss it entirely. Each cell is drawn in both styles on the same, already-modified buffer. Markers therefore pile up, and this pushes pixels toward saturation, where clamping order shows. The assertion compares whole buffers and reports the size and cell on failure.